When a caller asks to be told the pid of a launched child so it can record it (for example, to mark a setup as running), the child already runs the program before that record is made. If the launcher is killed in that window, a program keeps running that nobody has recorded, and a lock meant to follow it can be taken by someone else. A recorded child should run the program only after its start has been recorded. If the launcher dies first, the child should end without running it, with an exit status that shows this.

Today OpenExecutable has two paths. When no identity change is asked for (id is null), it spawns from this thread. Otherwise it forks, makes the identity and working-folder arrangements in the child, and execs. In both cases the parent calls setup->started(pid) only after the child is already on its way to exec. So a launcher that dies inside or just before started leaves a live, unrecorded child. The spawn path also gives no point where the child can wait, so a recorded start has to go through fork even when id is null.

My plan is to let the parent hold the child back with a gate. For a recorded child I create a close-on-exec pipe before the fork. The child closes its write end and blocks reading one byte, retrying on EINTR. If the read does not return exactly one byte, the parent has gone before writing, and the child calls _exit(kExitOSError) without running the program. The parent drops its read end, calls started, and only then writes the byte. A signal sent by the parent would not work in the same way, because a dead parent sends nothing. The pipe's EOF reports the death on its own, and it is simpler than PR_SET_PDEATHSIG, which has races of its own. If the pipe cannot be made, the function returns -1, as other failures here do. Unrecorded children keep the spawn fast path.

A test should check that during started the child's /proc exe is still the test binary. It should also kill a launcher from inside started while a subreaper adopts the child. That child must exit with kExitOSError, and the program's side effect must not happen. Tests that relied on a child already running, such as Spawn in the sandbox helper, probably need to wait for the exec.